The panel search lays the same board size out on every stock sheet, for thousands of candidate panel sizes, one sheet at a time. Sheets often share a side length, yet all the work that depends on one usable side alone is redone for each sheet. Within one side, the across counts for each round are also worked out again even when the band figures already give them. I want one piece size laid out across a list of containers in a single call, with the per-side work done once for each distinct side. Every container's result must be exactly what laying it out alone gives.

Today the search calls LayoutPieces once per sheet in Search::Cuts and in the candidate look-ahead. In the mixed case each call builds side runs for the usable length and the usable width through MakeSideRuns, then combines them with Mixed. Two sheets of length 48 build the same runs for 48 twice. Inside MakeSideRuns, the loop starts at v + (L + C) and steps down by L + C. It calls fitW at every step, and calls fitW(v) again for wCount. Where the first step lands exactly on v, those subtractions are the same ones that produced the bands, so the W counts are already in all[r - 1].K.

I'll add an entry point that takes sides packed as CL, CW pairs plus a count, and writes into a caller's array. It builds fitW and fitL once and keeps a thread_local list of side runs keyed by each side's bit pattern. Both sides of every container look up that list, so a shared value is computed once. I key on exact bits rather than TolKey because the results must match the single call exactly. A linear scan is enough for a handful of sheets. The thread_local buffers avoid reallocating on every panel size. I still need to check that MakeSideRuns overwrites every field it reads, since the buffers are reused. When mixing is off, or L + C is not positive, I fall back to LayoutPieces per container, because the stepping loop probably needs a positive step. The reuse of band counts applies only when x equals v bit for bit, and only for r from 1 to all.size(). Otherwise fitW is used, and wCount is taken from the first round only in that matching case.

Both call sites switch to the batch call through a small helper that flattens the sheets' sides. They resize their store first and write in place. layoutCalls still grows by the sheet count. The test should compare every container against LayoutPieces alone, with repeated lengths and widths, a tiny sheet, C both zero and nonzero, and mixed both on and off. That way state left by earlier containers cannot leak into later results.